The 2D spline panel's "Load" first asks whether to save a document's changed lines. If the program is told to terminate while that question is open, nothing checks how the shutdown goes. The wanted outcome: the question is cancelled and asked only once, no file chooser appears, nothing is written to the shape file, nothing new is loaded, every document is closed and the panel itself goes away. This matters because a shutdown during a modal question must not save over the user's file or leave half-closed windows behind.

The termination test for panel dialogs already covers shutdowns that arrive while a panel shows one of its own dialogs. Each case ends by checking that the shape file still reads back as `kOneLineSply` and then resetting the app. One path is missing: "Load" on the spline panel (item 32868) when the document has unsaved changes. There the panel first puts up a "Save changes to …?" question through the platform message sink. That is another modal point where a termination request can land. I want a case that pins down what the user should see.

To reach that question the document has to be modified. Two other tests already do this by hand. They write the one-line shape, open it with `openDocumentRouted`, then press Ctrl+A and Delete in the view so the line is gone from the window but not from the file. A third copy is too many, so I'll move that sequence into a small free function next to `view2D` and `clickItem`. It returns the `CMosk_2Ddoc*`, or nullptr if the cast fails, so callers can keep their `ASSERT_NE`. Because it is not a fixture member, it reaches the view through `app.mainFrame()->activeChild()` and not through `frame()`. The save-on-close test then calls it directly. In the exit test I now write `b.sply` after document A is opened and edited. That does no harm, because b only needs to exist before it is opened.

For the new case I need a message sink that triggers termination from inside the question. A local struct installs itself with `platform::setMessageSink`, remembers the previous sink and puts it back in its destructor. Its `show` records the text, calls `app.requestTermination()` and returns `platform::kCancel`. I scope it in a block so the old sink is back before the later assertions. Returning cancel matters. The test should show that the shutdown path does not read the box as "yes, save" and does not go on to the file chooser.

The expectations follow from the task. The recorded texts must be exactly one entry, "Save changes to shape.sply?", so the question is neither repeated nor skipped. `dialogs.fileRequests` stays empty, so no open dialog was shown. `template2D()->documents()` is empty, so termination closed the document and nothing was loaded. I hold the panel in a `QPointer`. After flushing `DeferredDelete` events it must be null, because the panel is probably deleted later rather than on the spot. Last, the file still equals `kOneLineSply`.

One edge case is re-entrancy. `requestTermination` runs while the panel's Load handler is still on the stack, so the handler must not touch its document or itself after the question returns. Whether the Load path already checks for a pending termination after the question, or only looks at the answer, still needs a look in the panel code. If it only looks at the answer, it probably needs a guard so it returns quietly. That guard would keep it from reaching the file request once shutdown has begun.

The new case runs after the existing ones in the same test. It calls `start()` and `leaveFullScreen()` again, reuses `dir.file("shape.sply")` and ends with `app.reset()`, the same shape as the earlier cases. The helper rewrites the file first, so the final check against `kOneLineSply` does not depend on what the earlier cases left in it.